The trial ordering and the per-kind trial results still sit inside the measurement window's general data record. Every caller reaches them through Data(), next to unrelated session state. The trials of a session should be their own coherent piece: the best-trial order, each kind's recorded results, and which slot is the actual one, each reachable directly. The buffer tests should read the best-trial order from that home.

The buffer tests fill a trial's actual buffer and call SearchTheBest on TrialSlots(). They then check the ranking through Window.Data().TrialOrder. That covers the criterion per kind, the FVC plus FEV1 sum for FVC, and the tie where the trial that measured more wins. So Data() holds the order today. The per-kind results live in Data().ActualParams, indexed by kind and then slot. Code that wants the actual slot or a slot's result works them out by hand. For example, a painter helper computes TrialOrder[0] - 1 or zero. These tests check behaviour that should not change, so only the path to the order changes. They should read Window.TrialSet().TrialOrder and keep the same expected values: trial 3 as best for each kind's criterion, trial 2 for the FVC sum, and the full array for the tie cases.

Other places move the same way. Tests that seed TrialOrder write through TrialSet(). Tests that poke results use Trials(kind).Records[slot]. The painter asks TrialSet() for ActualSlot(), and it asks Recorded(kind) and HoldsResult(slot) to decide whether a slot has a result. That probably means SlotHasResult can take a const core. Data() stays for other fields such as TrialIndex. I still need to check every other user of ActualParams and TrialOrder across the project before the old fields go.